When the ASE inspector tool is run on a file with no flags, it should print a readable summary. The summary should list each geometry object with its vertex, face and texture-vertex counts and its material, then each material with its bitmap and tiling, then every problem found, each with file and line. Without that output, people cannot quickly check what a scene file holds or why it loads wrongly.

The inspector test already covers the dump format and the failure exit codes: no argument gives a nonzero status, and a missing file gives exit status 1. I want the default mode, run with just a path, to be a human summary covering objects, materials and the problems the reader reported. For each object I print vertices, faces, texture vertices and material index. For each material I print its name quoted, its bitmap, and its tiling as "U x V". The warnings go out in the reader's own "path:line: message" form, so the problem text stays the same in both modes. The exact tool code still needs a look to see where the warnings are kept.

The test should pin the edge cases. Take a material with no name and no tiling given: it must print as "" with tiling 0 x 0. Take a vertex index of 4 when only one vertex was declared: it must yield "*MESH_VERTEX index 4 outside 0..0, line skipped" on line 6. The object must still report 1 vertex. And the tool must exit 0 even when there are warnings, since a file with problems is still a valid input.